A console or unit WRITE record has no length limit today. It is handed on in parts of the record buffer forever, so a format such as (32767x,'z') or a repeated huge skip runs as long as it asks. I want such records capped at 32767 characters, with anything longer reported as the usual write overflow error. That way every statement ends after bounded work, and records up to the cap still come out whole.

Right now `make_room` only limits internal (variable) targets. For console and unit targets, whenever the 132-character buffer fills, it calls `hand_on_part` and carries on. `Statement` tracks only a `split` flag, so nothing counts how much of the record has already gone out. `skip` saturates `pending` only for internal targets, so a giant skip count just piles up blanks. I'll replace `split` with a `handed` count of characters already passed on, and add a `kMaxRecord` limit of 32767. `make_room` will then return how many characters may be added in one go, and raise `kErrOverflow` once `handed + len` reaches the limit. That lets `append` take its chunk size directly from `make_room`, instead of checking and then computing the room again. `skip` should saturate against the same room for every target, so that huge blank counts never get looped over.

The tests need to pin the exact boundary. A 1x blank, then 32765 'y' characters, then 'z' makes exactly 32767 and must print in full. 32766 'y' characters, or (32767x,'z'), is one character too many and must exit with status 1 and report F6600 WRITE(CON). A second record with 2×20000 skips must overflow too, which checks that the limit holds for a later record as well.